Progressive rendering of a light field is too slow at larger view sizes: every pass traces one ray per pixel, one after another, on the calling thread, while the other cores sit idle. I want a pass to use all the cores by default, with an optional thread count fixed when the renderer is created. The frames, sums and counts must be exactly the same as today, whatever the thread count or CPU. The existing one-ray-at-a-time pass should stay available as a yardstick, so tests and benchmarks can compare against it.

Right now RenderPass works out the per-pass ray parameters. The camera offset comes from the inverted translateX and from translateY, and aperture and focus are scaled by the light field. It then walks the rows bottom to top and the columns left to right, calling CLightField::TraceRay for each pixel. ShadePixel adds the colour to the pixel's running sums, unless a channel would pass the int32 limit, and writes the average into the frame, or mid grey when the count is still zero. All of this runs on one thread, one ray at a time.

The comment on that loop is the real constraint: the visiting order decides which aperture points go to which pixel. The aperture sampling is probably a sequence of random draws consumed in that order. So I cannot simply cut the rows into bands and call TraceRay from several threads, because the draws would then land on different pixels and the frames would change. Instead, the thread that calls RenderPass plans the pass: it draws the aperture points in the old order and builds the per-pass tables. The workers then only compute, each on a range of rows, from a job that is fixed in advance. That is the split the header comment describes, and the arithmetic in the vector kernels has to match the scalar code operation for operation. That means no fused multiply-add and no reordering, so the results do not depend on the thread count or the SIMD target.

The scalar loop and ShadePixel do not go away. They move into a reference pass that works on a plain bundle of the width, height, sums, counts and frame pointers. The renderer exposes it as a second pass method, so the fast path can be checked against it. The mid-grey constant moves with the shading code, and this file no longer needs the light field header directly, only the reference pass header. The reference method goes through the same settings tracker and Restart as RenderPass, so switching between the two passes behaves consistently. The reference function still has to cope with the empty bundle an empty renderer hands it.

The constructor now has more to allocate. The fast pass needs its own table storage, sized for the view, and that allocation can fail or come out empty just like the three buffers. I only build the storage once the buffers exist. If anything is missing, I reset everything, including the storage, and leave the renderer empty: width and height stay 0 and no worker pool is started. For that reason RenderPass must return early when there is no frame, before it touches the storage or the workers. GetThreadCount reports 1 when there is no pool. In the destructor the workers go first, so no thread can still be touching the buffers when they are freed. The thread count defaults to 0, meaning one thread per core, with the caller counted as one of them.

The header needs the new includes and members, a documented thread parameter, and read access to the sums and counts. Comparing the frame alone would hide differences the 8-bit average rounds away.

Tests should pin down that RenderPass and the reference pass give bit-identical sums, counts and frames over several passes, for thread counts of 1, 2 and the default, and across a settings change that restarts accumulation. Below the renderer, the lookup and blend kernels need checking on every SIMD target against CLightField's own code on awkward inputs: coordinates on grid lines and a few ulps either side, NaN, infinities, weights near 0, one half and 1, and flat colours, where truncation would show. An empty renderer, for example one with a negative size, must still do nothing and report no pixels.